The Statistics window has totals and four charts: life-list growth, new species, species per year and best places. It does not show where in the world the species were seen. A map tab is wanted that shades each country by how many species were seen there, for the world or for the chosen area. It should name the countries it cannot place, since they must never drop out unseen, and it should be able to show places as dots. Clicking a country should close the window and show that country's life list. The map should save like the charts do.

Right now frmStatistics::load() fills tabs_ with one page per chart from StatisticsCharts::pages. If the charts cannot be made, it shows a single "Charts" label instead. After that it restores the tab that was selected before. saveChart hands whatever page is current to charts_->save, and when charts_ is null it returns false. Nothing geographic is shown. The sightings carry country names and the places have coordinates, so the data for a map is already there.

I want the map tab added in both branches of load(). That includes the branch where charts are missing, because the map does not depend on the chart module. I'll move the tab restore into a small addMapTab(current) so both branches share it. Building the map is heavier work: it takes the detailed world shapes, a CountryMatcher, and three database queries. So I'll build it lazily. addMapTab marks it stale, and a currentChanged connection calls loadMap() once the map page becomes the current page. If the restored index already lands on the map, loadMap runs straight away. When the area combo changes, load() rebuilds everything and the map is stale again, which handles "again for another area" with no extra bookkeeping.

The country names in sightings are messy. They can be codes like "GB", regional names like "England", or places the map has never heard of. The matcher gets the user's aliases from the database through addAlias. Whatever is still unmatched goes into lblNotOnMap_ as "N countries not on the map: …", using words::counted for the plural. A country that was seen but not drawn never disappears quietly. Load errors are AppError. I'll report them through the messages service with the window title, and then return without touching the label.

The map page is a MapView with a row underneath: a "Places as dots" checkbox wired to setShowDots, and the label. When MapView emits countryChosen, I store the name in chosenCountry_ and accept(), so the main window can read chosenCountry() and switch to that life list. Saving the map should capture only the view and its legend, not the checkbox row, so saveChart passes map_ to charts_->save instead of passing the page. When the charts module is missing I still want a PNG. map_->grab() does that, but SVG needs the chart machinery, so a .svg path returns false in that case.

Other things have to change with this. The header needs the new members and accessors. Options needs an editor for the country aliases, checked against the coarse shapes. The database needs countryAliases storage. The main window needs to act on chosenCountry. The existing statistics test now expects five tabs.

A test should set up sightings in the United Kingdom (both by name and as the code "GB"), Kenya, "England" with no aliases, and "Atlantis". With aliases cleared, the label should read "2 countries not on the map: Atlantis, England". Reading back pixels, the UK should be the two-species colour, Kenya the one-species colour, and France unshaded. The hover text at the UK should be "United Kingdom: 2 species, 3 sightings". A wheel zoom should keep the UK under the pointer. A click on Kenya should accept the dialog and leave Kenya's life list showing.